When the debugged program stops, the debugger window does not reliably come to the front: the program's console window, which another process owns, can stay on top of it. The strip behind the toolbar is also left unpainted. The debugger should surface above the console on every stop, and its background should be drawn completely.

On DBGM_STOPPED the window procedure calls only BringWindowToTop and SetFocus. Both act within this process's own window ordering and cannot take foreground activation from a window that belongs to another process, such as the program's console. I'll call SetForegroundWindow(window) first, because that is the call that asks the system to activate a window over another process's. I'll keep BringWindowToTop and SetFocus after it. Windows may still refuse the foreground change in some cases, so a test should start a console program, let it hit a stop, and check that the debugger window ends up active above the console.

The other fix is in onEraseBackground. It fills the gap above the output pane and the gap beside the watch pane with the COLOR_BTNFACE brush, but not the band from 0 to toolbarHeight(). A toolbar leaves its background to its parent, so that band is never painted. I'll fill the rectangle from (0, 0) to (W, T) with the same face brush, so the toolbar sits on button-face colour.